When a restore replaces existing files, everything that can happen before a replacement takes the target's name should happen on the file's worker, outside the order in which files take their names. Today that preparation waits for the file's turn, so on some file systems (ext4) a large restore of updated files is slow. If an earlier file fails its check, the existing files must stay untouched, with no stray files left beside them.

At present, a worker writes the file, stamps it, and is then done until the file's turn comes. `UnnamedFile::commit` does all the naming work in that turn. For a target that exists, `nameUnnamed` links the open file under a temporary name beside it, the handle is closed, and `renameat` puts it over the target. A rename over an existing file makes ext4 flush the data right then, so each replacement's write-out happens in commit order. I want the output interface to gain a step the worker calls after stamping, before the ordered commit. For a created file whose target exists, that step starts writeback with `sync_file_range`, gives the file its name beside the target, and closes it. Commit is then a single rename. New files keep the unnamed path, so the step returns true for them at once, and the stream output returns true as well.

`commit` also has to accept a file that is already closed but has a name (`m_fd < 0` with `m_temp` set). If preparing fails, nothing may be left behind: the temporary name is unlinked and a `WriteFailure` is thrown from `writeFile`. A file that is prepared but never committed still leaves its temporary name beside the target. The abort path probably removes it, but I need to check that.

In the test, a file with a bad checksum comes first, followed by twenty files that replace existing ones. After the failing run, each old file must still read "alt", and the folder must hold exactly twenty entries. The forwarding output wrapper in the test needs the new method too.